During the device test, the verdict text in the caption gets cut off, because the caption is only sized for the temperature it normally shows. The autostart hint sits in the status bar instead of over the activity picture. Both should be fully readable and visible while the test runs.

Right now, for the labels, SetStatus only calls setText on the caption_ and setText and setVisible on the hint_. The caption is normally laid out for a short temperature reading. The longer verdict strings get clipped because nothing widens the label. The hint is moving: the main window will create it as a child of the activity view rather than a status-bar widget, so it no longer gets layout management. That means I have to size and place it myself.

For the caption I raise its minimum width to the text's horizontalAdvance plus a small margin, taking std::max with the current minimum so the width only grows. That way it does not jitter as texts change. For the hint I call adjustSize, move it to the bottom-left of its parent by reading the parent's height, and raise() it so the repainted picture does not cover it. A parentless hint stays where it is. The existing UI test already drives the runner to the end, and a screenshot hook lets someone check the result by eye.